Reading numbers in a locale treats the thousands separator as something to drop wherever it appears in the integer part. So in a German locale "12.5" becomes 125 instead of being rejected. A grouping separator should only count between whole groups: one to three digits before the first separator and exactly three after each one. Anything else should fail to parse, so that a mistyped decimal is not silently turned into a number a hundred or a thousand times larger.

Right now `LocaleSettings::tryStrToFloat` accepts the thousands separator whenever a digit has already been seen, no decimal or exponent has appeared, and the two separators differ. It simply skips the character. There is no check on where the separator sits relative to the digits, so "12.5", "1.23,5" and "1234.567" all parse in a German locale. The first of these is the worst case, because it is probably a user typing the English decimal point.

I could track a digit counter inside the main loop, but that only validates the digits before a separator. The group after the last separator would then need a second check at the end. It is simpler to validate at the moment the separator is met, with a small helper in the anonymous namespace that looks around position `i` in `s`.

The helper counts the digit run before the separator. That run is the first group if it reaches the start of the string or is preceded by a sign. A first group must have one to three digits, and any later group exactly three. The helper then counts the digits after the separator and requires exactly three. This also rejects a trailing separator, and a separator followed directly by the decimal separator. It leans on `s` being the already-trimmed text that the loop indexes, which I should confirm.

Tests should cover "12.5", "1.23,5" and "1234.567" failing in the German locale, "1,5" failing in the English one, and "-1.234.567,5" still reading as -1234567.5 so that the sign handling is exercised. ".123" should fail too.